When the tool writes its output, a symbolic link that another user placed in a folder owned by me or root is still followed if that folder is group- or world-writable but not sticky, such as a shared root's Temp. Likewise, a hard-linked output file is written in place everywhere except sticky world-writable folders. Either way, another user's plant can steer a scan's output into a file of mine that they cannot write. Both rules should treat every folder that other users may write as one where they may have put the name.

Today `link_may_be_followed` trusts a folder owned by the caller or root unless it is both sticky and world-writable. In that case it follows only the caller's or the folder owner's link. A folder writable by its group or by everyone but without the sticky bit therefore counts as trusted, even though other users can create names in it. The hard-link path has the same blind spot. The output code writes a multi-link regular file in place unless `is_shared_folder` reports sticky and world-writable. That check also stats the folder by path instead of using the held descriptor. I plan to split the mode test into `sticky`, `others_may_write` and `open_to_all`. A trusted folder that others may write then follows only the caller's link, or, when the folder is sticky, also the folder owner's link, because only the owner can move the owner's names there. The error message drops "or the folder's owner" when the folder is not sticky.

For hard links, the decision moves into `FileReplacement::replaces_linked_files_in`, which runs `fstat` on the held `Folder`. It replaces the file in any sticky world-writable folder, and also when another user may write the folder and `fs.protected_hardlinks` is off. A protection setting that cannot be read counts as off, and a failed `fstat` means replace. `is_shared_folder` and `shares_names` can then go, and the header comments need updating. The test table gains a non-sticky shared case alongside the sticky ones.